The test sources for the renaming tool do not follow one consistent layout. Many lines run far past a sensible width, class and struct braces sit on the same line while function braces sit on their own, and trailing comments are preceded by two spaces in some places. That makes side-by-side review and diffs awkward, and every editor or contributor reformats differently. The test files should be brought into one consistent, formatter-driven style so they can be kept that way automatically. No test's meaning or result may change.

Right now the ChangeName tests lay things out by hand. The fixture class opens its brace on the same line as `class ChangeName : public ::testing::Test`, while the TEST_F bodies open theirs on the next line. Many EXPECT_EQ calls put a `run(...)` with an inline lambda and the expected `Names{...}` on one long line. Trailing comments such as "the rest got none" and the closing namespace comments use two spaces before `//`. The preview-window test table, the settings tests and the main-form caption tests show the same habits. So this is a project-wide layout question, not something in this one file.

I want the layout to come from the formatter, run over every test file, and not from more hand edits. The rules are these. Braces go after class and struct names on their own line, matching functions. Lines wrap at a fixed column limit. One space comes before a trailing comment. Fixing only the worst lines by hand would drift again, and the other files need the same rules anyway. The `Example` struct gets its brace on its own line and the `kExamples` table gets one field per line. The settings test splits its concatenated expected text at the `+` operators. The caption tests wrap their `QStringLiteral` arguments.

In this file, every over-long EXPECT_EQ becomes a call with the expected names on a continuation line. Where even the `run(...)` part is too long, the formatter breaks right after `EXPECT_EQ(` and indents the arguments. Lambdas whose bodies no longer fit are expanded into multi-line blocks. That applies to the KetaCheck/KetaName/Identifier setter, the keep-number factory in KeepNumberModeTestsNamesThatStayAsTheyAre, and the 250-character identifier case. Short lines that already fit, like the `StartValue = 0` check, stay as they are.

The thing I must guard against is any change in meaning. The lambdas chain assignments with the comma operator, for example `in.UpCheck = true, in.Identifier = "Trip"`. Wrapping must not turn those commas into anything else, and the formatter only moves whitespace, so they stay expressions. The same goes for the parenthesised `(Names{...})` arguments, which must keep their parentheses so the braces don't confuse the macro. In the settings test the expected file text mixes adjacent string literals with `+ folder +`. Splitting across lines keeps literal concatenation and operator order the same. The Shift-JIS bytes `"\x83\x61"` and the full-width `ｊｐｇ` and `写真` literals must come through byte-for-byte. The formatter may count their width oddly, but it never rewrites literal contents. The comment `// 250 + 2 + 4 bytes` must stay attached to its line, since it explains why that case is too long.

I'll also check that no line is left past the limit because the formatter couldn't break it, such as an unbreakable string. If one is, it needs a manual split or should be left for the tool to report. The remaining test files and any formatting config or CI check probably need to land together. Otherwise the next formatter run on another file would undo or fight this layout.

As for verification, no test's assertions change, so the whole suite should build and pass exactly as before. That covers the worked examples, the overflow and edge cases, the keep-number dash-suffix count of 10000 queries, and the unusable and too-long name cases. What should lock this in is a formatting check over the test sources that reports no differences after this pass. That way the style stays enforced and is not just applied once.